When the item dialog opens an entry whose picture sits on a slow or unreachable volume, the window freezes while the picture file is decoded. The same happens when a default program picture is chosen. The dialog should stay responsive and show the preview once the picture is ready, or leave it empty if the file is not a picture.

Today `LoadItem` and `UseDefaultPicture` call `view_.ShowPictureFile(picturePath_)` and clear the preview when it returns false. `ShowPictureFile` decodes the file on the interface thread and waits for its volume. For a file the user has just picked, that wait is acceptable, because the user is waiting for the answer. For a stored entry path, whose volume may not answer, it is not. So I am giving the view a second call, `ShowEntryPicture`. It empties the preview straight away, hands the decode to the picture workers and shows the result only if nothing has changed the preview since.

Both call sites then make one call and no longer branch on a result. Any later preview change must win over a late answer. In the window that means counting preview changes and retrying when the workers are full. The fake view needs the new method. A test should pin down that opening an entry or using the default picture never counts a decode on the interface thread, and that an unloadable file leaves the preview empty.